Splitting a "|"-separated line cuts a field in two when a GBK character in it has "|" as its second byte. A title holding such a character then comes out as broken fields. Field splitting should respect whole characters, so that such titles survive intact.

Today splitFields uses plain byte search: it finds the next `separator` with find and cuts there. The header promises this is fine because the separator "never occurs as a GBK trail byte", but that promise is false for "|". Many GBK lead bytes pair with 0x7C to form a real character, so a title can be split mid-character. splitLines is a different case. CR and LF are never a second byte, so it can keep its simple search, and I'll just note that in its comment. For splitFields I'll reuse the existing character-aware `walk` helper to find separators at character boundaries only. A one-off lead-byte check would duplicate logic that walk probably already gets right. The last field is pushed after the walk, not inside the loop as before.

A test should enumerate every lead byte paired with "|" that the decoder accepts, and pin the count. It should check that each such character, inside a title and at the end of a field before a trailing separator, is kept whole. It should also confirm that the empty line gives one empty field and that "a||b" keeps its empty middle field.